Two test suites launch the board printer program as a child process, and each one repeats the same setup inline. That setup makes a config directory, copies the test's settings ini into it, points XDG_CONFIG_HOME at it, starts the program, waits for it and checks the exit code. This duplication is fragile. Running the board program should be one shared step, so that both tests stay in step when the launch details change.

Right now this test builds a QProcess by hand to get tool.pdf out of BOARD_PROGRAM. It creates settingsDir/config/Hoshikura, removes any old hoshimi.ini there, and copies settings::filePath() into it. It then sets XDG_CONFIG_HOME in a copy of the system environment, starts the program with the --db/--pdf arguments plus the case's own args, waits up to 30000 ms, and compares the exit code to 0. The detail-report test does the same thing, only with --detail arguments. The comment on this block says why the copy is needed: the printer reads the settings file from the platform's standard location. Anyone who touches that launch path today has to change it in two places.

I plan to move all of it into a shared test helper, test::runBoardProgram, in a new boardprogram.h header. It takes the program path, the argument list and the settings directory, and returns the exit code. Each call site then becomes a single QCOMPARE against 0. One point I need to be careful about is that the helper can't use QVERIFY inside a function that returns an int. So a failed copy or a timeout has to come back as some non-zero value. That way the QCOMPARE still fails, though with a less specific message. The helper also has to keep removing the old ini before it copies, because QFile::copy won't overwrite a file, and this test runs the tool more than once across its cases. I also need to check that boardprogram.h is on the include path for both test targets.